Huewright reads and writes only a handful of palette formats today: GIMP, JASC, Adobe colour tables, hex lists, RIFF (read only), PCX, and the palettes of indexed pictures. Palettes people share from Photoshop and Illustrator (.ase, .aco) and from Paint.NET (.txt) are refused. A non-indexed PNG is not taken as a palette at all. Saving loses every alpha except a single transparent entry, and it loses the names of entries.

We want to read these swatch formats and Paint.NET palettes, and to take a plain PNG's distinct colours as a palette. Saving should keep alpha where the format can hold it, keep names in GIMP palettes, and also write Paint.NET palettes and PNG palette strips.

The header covers the whole palette-file layer. Recognition checks content first: the GIMP, JASC and RIFF signatures, the PNG signature, and a first byte of 10 for PCX. After that it falls back to the .act and .hex extensions. A PNG gives only its PLTE entries with their tRNS alpha, so a greyscale or truecolour PNG is refused; the read test built such a greyscale PNG to check exactly that. EncodePaletteFile writes 256 entries and keeps alpha only in Act, as one transparent index. That is why the round-trip test notes that partial opacity survives nowhere. Entry names are dropped on save, and EncodeGpl just names each entry after its index.

I am adding three readers and two writers. Ase has a real signature, "ASEF", so it is sniffed by content. Aco has no reliable one, so it goes by extension. Paint.NET has no signature either, but its writers start the file with a "; paint.net" comment. I match the first 11 characters of that, ignoring case, before the RIFF check. A .txt extension is the fallback. Ase and Aco stay read-only. EncodePaletteFile gets the new enum values all the same, so the header comment has to say they are not written. SavePaletteFile should refuse them with a clear message before encoding, so the user never gets an empty file. PngStrip is a write-only format. On decode it falls through to the same raw-or-picture path as Pcx, since a PNG strip comes back through the picture reader anyway.

Names need a way in. I could add a separate GIMP-only save path, but an optional `const EntryNames*` defaulting to null on EncodePaletteFile and EncodeGpl keeps every current caller unchanged. Gpl is the only format that holds names, and an unnamed entry still gets "Index k". On read, our own "Index k" on entry k counts as no name, so a save-load cycle doesn't invent names. For alpha, Gpl writes "Channels: RGBA" only when some entry is not opaque, so opaque palettes stay readable by older GIMP. PaintNet and PngStrip carry alpha natively.

Several edge cases follow from this. A .txt file can start with an empty line, which is byte 10 and so looks like a PCX. DecodePaletteFile's name fallback has to cover .txt the same way it covers .hex. The PCX-tail shortcut in the loader also has to treat .txt as named otherwise, or a small text palette gets refused as a broken PCX. The large-file refusal message should mention the swatch exchange signature. For a non-indexed PNG I take the distinct colours in reading order, and I need to decide what happens past 256. Probably I keep the first 256 and check what the picture reader does with the rest. The documented limit is "at most 256".

For tests, the round trip should expect Gpl to return every alpha exactly, including 77, while Act still keeps only entry 9 transparent. The greyscale PNG case leaves the refusal test and probably becomes a read test that gets distinct colours back. I also want sniffing tests: "; Paint.NET" in mixed case, "ASEF", .aco by extension, and a .txt starting with a newline. A Gpl test should check that names survive a round trip and that "Index k" reads back as no name.